A form's script reads `CommunicationManager.CommMode` to tell whether the form has a connection, and today it can get the wrong answer. When the script asks for a port on its own unit where nothing answers, the open is refused, yet the script still reads mode 1. When a web form's script calls `CommunicationManager.Close`, the connection is never closed, and the script keeps reading mode 1. Scripts should read mode 0 in both cases, so they can react to a missing connection. Separately, I want coverage showing two things for a web form: its address reaches the unit unchanged, and a set point by name writes to the station that the unit names.

There are two places where the worker's open flag, which a script reads as CommMode, goes wrong. In `CComThread::OpenCom` the flag is set to 1 at the end of the try block no matter what came back. A refused open, serial or socket, leaves no port but still marks the document open. The host test for a form reaching another port on its own unit records this as "mode 1" after the box saying the connection could not be opened. That expectation encodes the bug, so it has to become mode 0.

The second fault is in `CMsgOpenCom::Execute`. It only closes when `GetSerialPort()` returns something: it releases that reference and then calls `ClosePort`. A connection to the unit's web server has no port, so a script's Close on a web form skips `ClosePort` entirely and the flag stays at 1.

A tempting fix is to have CommMode report whether a serial port is held. That would be wrong for the web type, which is a live connection with no port at all. Instead, the flag should be set to 1 only when the port server handed back a port or the chosen type is the web server. `Execute` should then call `ClosePort` unconditionally. Because `Execute` no longer releases the held port itself, I still need to check that `ClosePort` releases the reference on its own. Otherwise dropping the explicit `Release` either leaks the port or double-releases it. The unit-level table of open cases gains an expected open flag for each case: true for serial, socket and socket with baud 0; false for baud 0 serial, a refused open, and no port server. For web, the flag must be true even though nothing is opened. The fake port server also needs a way to refuse every open, whatever it was constructed with.

At host level, a new test opens a web form with two buttons and clicks Read, Close, Read. It expects "type 2 at <unit> mode 1" and then "type 2 at <unit> mode 0". The form carries a station line, so a logon follows the open. That gives the host a point where the open or close has settled before the next click reads the mode. Without it, the second read could race the close.

I also want to pin down how a web form's address travels. The form's URL, with its "/" and ":" characters, must go to `/system/getdefaultstation.bin` unencoded as the path query, because a unit reading the query raw would otherwise miss it. The simulated unit is given two web tags, `NORTH.SETPOINT` and `SOUTH.SETPOINT`, with a plain default station of NORTH and a path-specific default of SOUTH for this form. A set-point button that uses the bare tag name "SETPOINT" and the formula 77 should write word 0x0011, the SOUTH tag. Word 0x0010 should keep 1234. The test checks the exact request list and both words, which proves the unit's answer for this path decides the station.

While in this area, the logon back-off is moving off a per-window map and onto the document, with the count capped where the delay reaches its ceiling. That matters here because a new view may get an old view's handle value. The retry path in `CMsgLogon::OnComplete` should act only for an open document, and it should not arm timers for a dead port.